While a job runs, the Close button is simply greyed out. The user has no way to end a call the orderly way (log the unit off, reset the modem, hang up) short of closing the whole window. The only sign of what the job is doing is the window caption, and even that runs its texts together with no separator ("Pravel 1.09Invalid password entered."). The window should offer a Stop during a job and show what the job is doing and how it ended. A failure should be reported once, not lost or repeated. Closing the window mid-job must never freeze it.

Today UpdateButtons disables IDC_CLOSE whenever m_jobRunning is set. The header comment promises that closing the dialog during a job stops the job first so the modem hangs up, but the user never gets an explicit way to ask for that. The job's progress reaches the user only through caption changes. Failures such as a port that does not open pop up a QMessageBox of their own, outside the dialog's prompts. That makes them hard to count, and nothing keeps a second failure from showing a second box.

I keep the one button and change its meaning instead of adding a separate Stop button. During a job IDC_CLOSE reads "&Stop" with a tooltip about the orderly end. Clicking it goes to a new OnStop that asks the runner to stop. After that the button stays disabled while the status is Stopping, so the stop can't be requested twice. Closing the window during a job follows the same path. It sets m_closeWhenEnded and closes once the job reports its end. The user-interface thread never waits, because the job side only reaches the dialog through NotifyWindow. I still need to check that ShutDownJob and OnClose cannot block on the worker in this path.

For the status line I hold a CJobStatus plus the job's name ("Read", "Read all", "Write") and its selection mask. That way StatusLineText can say something like "Read: stopping, 0 of 1 values". To get the name right, OnRead and OnReadAll both go through RunRead with their own name instead of OnReadAll calling OnRead. Job-side messages reach OnJobMessage through the message presenter's taker. The text goes into the status line, and only the first failure of a job becomes a box through the prompts. Captions get the " - " separator.

Alongside this I add small guards. CheckTextLengths refuses texts that would be cut when the job is filled, and WithLabels puts the window's labels into job-check problems in place of internal parameter names. ControlSnapshot lets a load tell whether it changed anything. Ctrl+S and Ctrl+O follow the buttons' rules, and Ctrl+Q calls OnClose even during a job, when the button would call OnStop. Tests should pin down several things. The button reads "&Stop" during a job. One click gives exactly one stop request, disables the button, and leaves the status line in its stopping text. A port failure yields exactly one note and no stray QMessageBox. Each outcome has its expected status line and box count. The refused-code caption carries the separator.